Two frameless windows, the tool palette (TfrmTool, dragged by its "波形位移" group box) and the startup screen (TStartupIM, dragged by its background image), each carry their own copy of the same click-and-drag-to-move code: an event filter, a saved drag offset and a dragging flag. The copies can drift apart. I want one shared way to make a child widget drag its top-level window, with both windows behaving the same as now.

Today TfrmTool installs itself as an event filter on group_. On a left-button press it records dragOffset_, the distance from the press to frameGeometry().topLeft(), and sets dragging_. Each later move calls move() with the global position minus that offset, and release clears the flag. TStartupIM does the same thing on Image1_, mixed in with its double-click handling of BackdoorLab_. The two blocks are copied line for line. The fix is to pull the drag logic into a small reusable helper, WindowDragger, which takes the handle widget and the window to move. In TfrmTool, a single construction then replaces installEventFilter(this) and the whole eventFilter override. I would rather have a helper object than a shared base class, because TStartupIM already inherits from both QWidget and StartupProgress. I would rather it not be a free function, because the drag state has to live somewhere.

With the override gone, the declaration in the TfrmTool header goes too, along with dragOffset_, dragging_, and the includes for QPoint and QMouseEvent. TStartupIM keeps its own filter on Image1_ only for double-click, so both filters will sit on the same widget. I need to check that the helper does not swallow double-click events. Filters installed later run first, so if the helper took MouseButtonDblClick, the backdoor toggle would break. A test should pin down three things: dragging the handle moves the window by exactly the pointer delta, a right-button press does not start a drag, and double-clicking the startup image still toggles BackdoorLab_.